The German-locale regression test for records export only checks that CSV output stays byte-identical when the process locale uses a comma decimal separator. DBF export writes numeric fields as fixed-width text and could print "0,50" instead of "0.50" under such a locale, producing files other tools misread. The test should also cover DBF output for every event type and confirm the numbers use a dot.

Right now ExportIsTheSameUnderAGermanLocale builds a document with "OR 0.5, SIZE 2.5", captures Csv(e) for the four event types under the C locale, switches to de_DE.UTF-8 (skipping the test if that locale is missing), and checks that each CSV is unchanged. The only content check is that the basic CSV contains ",0.5,2.5,". DBF export is not exercised at all, even though its numeric fields go through their own number formatting, which is probably just as exposed to LC_NUMERIC. If that formatting ever uses printf-style conversion with the global locale, a German user gets commas in numeric DBF fields and the test would not catch it.

I'll add a local lambda alongside Csv that runs the real DBF path: open a CExportFile in the temp dir, wrap it in a CDbfWriter, build CTrialData and ExportedColumns, call DefineDbfFields and WriteDbfRows with an identity column map and a RecordingProgress, close, commit, and read the file back. I collect d[e] next to c[e] before switching locale and compare after. Comparing to itself isn't enough, since both runs could be wrong in the same way, so I also pin the expected fixed-width rendering: the basic DBF should contain "     0.50     2.50", with padding and two decimals. The lambda reuses one path, which is fine because each call reads the file back before the next write.